The HTTP test server can only keep a connection open, close it cleanly, stall, or trickle a body slowly. We need two more endings. One resets the connection in the middle of a reply. The other sends a body as fast as the client reads it until the server stops. Without these we cannot test that a body cut short by a reset is reported as an error, distinct from a plain close, or exercise limits against a fast, endless body.

Today Serve returns after the chosen TThen action, except for KeepAlive, which goes on serving the connection. Close does a shutdown for writing, Stall waits for the stop signal, and Trickle sends 1024-byte blocks every 20 ms until stopped or a send fails. The destructor shuts down and later closes every fd kept in FSockets. For a reset, I set SO_LINGER with a zero timeout and then close the socket, which sends an RST instead of a FIN. That needs a real close inside Serve, not a shutdown. If I close the fd there, the destructor would later shut down and close a number that may have been reused. So, under FLock, I mark the fd -1 in FSockets, and both loops in the destructor skip negative entries.

For Flood I send 64 KiB blocks in a loop until FStopping is set or SendAll fails. It relies on the client closing, or on the shutdown in the destructor, to break a blocked send. A test should pin down that a reset mid-body gives a different read error than a clean close after a short body. It should also check that the server's teardown still joins cleanly after a Reset connection.